The simulated drive has no way to model sectors that read back successfully but return different data than was written. Lab files should be able to mark such ranges with a "distort" defect. Reads must not treat them as errors, so that silent corruption can be exercised in testing.

DefectMap::Condition walks the defect ranges covering an LBA and sets flags on the SectorCondition per kind: pending and unreadable for Pending, and so on. FirstNotPlain looks for the first sector in a span that a read would trip over. It already skips WriteFail ranges, because a write fault does not affect reads. A new Distort kind needs its own case in Condition that sets a distort flag, so the read path can alter the returned data. The SectorCondition struct presumably gains that field, and the read code that acts on it still needs a look.

In FirstNotPlain, Distort has to be skipped the same way WriteFail is. A distorted sector reads without error, so treating it as "not plain" would wrongly split or fail multi-sector reads. I'm extending the existing continue rather than filtering later, and I'm adding a comment saying this function tracks only what a read meets. Tests should pin down three things: a read over a distort range completes, it reports no error, and Condition reports distort for an LBA inside the range.